The queued upload engine should handle a success status whose answer has no code the same way the other engine does. The package may already be stored on the server. The task should fail with a clear message and be kept for the user. It must not be sent again on its own. After a restart, its row should still show why it failed.

The no-queue engine already treats three cases as a package that may be stored on the server: no answer, an error status, and an answer without a code. Its appendModel lists such a task as failed on reload, and it sends it again only when the user asks. Today that check rests only on awaitingAnswer. The reason is not kept with the task, so after a restart the row probably cannot say why it failed. I am moving the decision into a shared resend rule and keeping the failure with each stored task, which needs a third schema version. I am not adding a special case to each engine, because the queued engine should reach the same outcome through the same path.

The new queued test should pin the whole cycle. The server answers the upload with an HTML page and a success status. The delegate reports exactly one failure for the work path, with the text "服务器应答无法识别", and the stored task has awaitingAnswer set. A fresh UploadManager on the same store then lists one model. Its status is Failed and its failureText is that same text. After nextUploadOperation and a short spin, the server has still seen only one request. That last check matters most: a reload must not quietly resend something that may already be stored. The other engine's quit tests should gain the same row-text check.